If a TifFileWriter is destroyed while its e-file is still open (for example when generation is abandoned partway), the half-written output currently replaces the previous e-file. An unfinished write should leave the earlier e-file untouched, so users never end up with a truncated submission file.

Right now the TifFileWriter destructor calls tifFile.close(). close() probably commits whatever has been staged, so a writer that goes away mid-generation, say because an exception unwinds or the caller simply drops it, publishes a partial e-file over the good one. There is already a test showing that a write which fails midway leaves the earlier file in place. That points to staging plus commit-on-close, with some way to abandon the staged data. The destructor is the one path that skips that protection.

The normal path should still close explicitly. Reaching the destructor with the file open therefore means the work was never finished, so the destructor should call tifFile.discard() and not close(). Whether discard() is harmless on a file already closed or never opened needs a look, because most writers will still be destroyed in that state. The test should write "EARLIER", open the e-file, put a line, reset the writer without closing, and check that the file still reads "EARLIER\r\n".